Fonts currently carry locks and atomics so several threads can measure one face at once, and a test covers that. We now want measuring and kerning to be plain single-threaded code. The concurrency support and the test that relies on it should go.

Today `FontFace` guards every FreeType call with a per-face mutex. It fills its Latin-1 kerning rows through atomic pointers and also locks around opening and closing faces on the shared library. The test `ManyThreadsMayMeasureOneFont` backs this up. It starts four threads on one DejaVu Sans face. Each thread sums `metrics(c).advance + kerning(c, c + 1)` for characters from 0x20 below 0x3000 in steps of 3, and the test then expects all four sums to be equal. Once the face stops promising concurrent use, that test would race on the lazily filled kerning rows and on FreeType itself. Keeping it serialized would make it pointless, so it goes.

Removing it leaves `<thread>` unused. `<unistd.h>` is probably only there for that test too, but I should check nothing else in the file needs it. The remaining tests, such as `KerningNarrowsKnownPairs`, still cover the cached-row path, including pairs beyond ASCII. Callers that might share a font across threads still need a look.